The namespace setup for the service test is duplicated between its private-namespace helper and the TCP benchmark. Each has its own copy of two routines: writing the user and group maps after entering a user namespace, and bringing the loopback interface up inside a fresh network namespace. The two copies can drift apart, and a fix made in one is easily missed in the other. The setup should live in one shared place used by both. Each caller's behaviour should stay as it is: same fallbacks, same order, and failures still reported as readable reasons.

Today EnterPrivateMounts first tries a plain mount namespace. If that fails, it unshares a user namespace and writes "deny" to /proc/self/setgroups and one-to-one maps for uid and gid, using a local WriteProcFile built on std::ofstream. After that it makes "/" recursively private. EnterPrivateNetwork unshares CLONE_NEWNET. It then opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and closes the socket, keeping errno first so the close cannot overwrite it. The benchmark has the same map writes and the same ioctl sequence almost word for word, differing only in how it phrases its error strings. This is a need, not a bug: the code is duplicated and will be edited in two places.

I'll move both pieces into a shared test-support unit. MapUserIntoNamespace(uid, gid) returns a bool, so each caller keeps its own "cannot map the user into its namespace" message. BringLoopbackUp() returns an empty string on success and otherwise a reason, which fits both callers: the benchmark returns that string directly, and EnterPrivateNetwork passes it on when it is not empty. Only the helpers move. The unshare calls and the entered flag stay with the callers, because the two differ: the test tries a mount namespace before falling back to a user namespace, while the benchmark unshares user and network together. The shared helper still has to save errno before close, and it should include the reason on each failure path: socket failure, a failed flag read, and a failed flag set. The now-unused includes (net/if.h, sys/ioctl.h, sys/socket.h, fstream) come out of this file, and the build rules for both targets need a dependency on the new unit.

No new test is needed for the helpers themselves. The existing service tests that enter the private network, and a run of the benchmark, should show that namespace entry still works. That includes the path without privileges, where the uid and gid maps must be written in the right order, with setgroups denied before the gid map.